The chart command and the charts window read the collection twice: once for the statistics, then every folder file again to build the bar charts. The charts should come from that single statistics reading, so they cannot disagree with it and large collections are not read twice.

Today readStatistics, when forCharts is set, calls ChartSeries::computeStatistics, which reads the whole tree through statistics.read. The chart command then calls ChartSeries::build with target.session, and that reads each folder's file again for the items and values bars. If a file changes between the two readings, the charts can disagree with the statistics that were just accepted. It also doubles the reading work. The window's open path has the same pattern.

I will let computeStatistics collect each folder's name, item count and leniently read value during the statistics reading, and add a build overload that takes those figures. readStatistics then needs an optional figures pointer, defaulting to nullptr so other callers stay as they are, and passes it straight through. openFromStatistics has no fresh reading, so it keeps building from the session. A test should check that charts built from the figures match charts built from the session: same titles, labels and values.